When a path's bytes are not valid GBK, the wide path comes back empty, and calls fail as though the file were missing. Callers that treat "missing" as a cue to create folders then go wrong. Such paths should instead be refused as invalid names.

Today WidePath hands back an empty std::wstring whenever GbkToWideExact rejects the bytes. The comment says the intent is that no file has such a name, so the call fails. But an empty path fails as "not found". A caller that sees "not found" may then start making folders for a name that can never exist. The other WidePath, the one built on MultiByteToWideChar, has the same empty return on both of its failure branches. It needs the same fix, kept apart from its early empty return for empty input, which is a real empty path.

I am picking "|" rather than adding an error flag or an optional return. That keeps every caller's signature the same. "|" can never name a file, so the OS refuses it as an invalid name, not as missing. A new CanNameFile check elsewhere rejects that character too, which fits this choice. A test should feed non-GBK bytes and check that the result is "|" and not empty, and that an opened or stat'd path then fails as invalid and not as missing. It should also check that valid GBK still converts unchanged.